The document form lets me see who the seller is, but I cannot change it there. When I keep more than one seller template, for example a shop and an export company, I have to leave the form to issue a draft under the other one. A template set to print in English should switch the form's language, and if I set the language back by hand the form should tell me which language the document will use. Margin invoices also lack a procedure chooser, and every new margin invoice should start with the procedure I picked last time.

Today the form controller handles the numbering chooser, the exchange rate and the language index, but nothing about the seller. The view only renders the document's seller as a wrapped label built from name, address and NIP. For a margin invoice the view already shows the settlement area when the layout asks for the margin procedure. Still, there is nothing to pick the procedure with, and a freshly created margin invoice can open with an empty procedure.

I want the seller chooser to work by index into the list the controller offers, the same way chooseNumbering does. That list comes from the seller template manager. For a margin invoice it holds only templates with margin procedure info; otherwise it is all templates, ordered. Until the user chooses, the selection falls back to the template that best fits the document's current seller, and to the first one if none fits. I remember the explicit choice in a member instead of recomputing it from the seller. The reason is that a VAT invoice made from a pro forma keeps the pro forma's seller even when a template is picked, so the fitted template and the shown choice could disagree. The chooser is disabled for corrective invoices and when there are no templates. Indices out of range are ignored.

Choosing a template updates the document from it and then goes through edited(). I expect that saves, as it does after a numbering change, so the draft reports no pending changes. The template carries a default second language. After choosing the export template I expect the language index to follow it. The form's language stays the user's to override, though. When the user sets it back, the controller should return the warning text "Dokument zostanie wystawiony w języku ustawionym w formularzu" so the user knows the form wins. When the two agree, the warning is empty.

For margin procedures I considered storing the preferred procedure on the seller template. What is actually asked for is "the one chosen last", so I keep it in the settings store under ZTMarginInvoiceLastProcedure and hold the procedure code from ZTSeller::marginProcedures there. The controller's constructor fills an empty procedure on an editable margin draft from the selected index and saves at once. That way the new document is consistent from the start instead of carrying unsaved state. A document that already has a procedure is left alone.

The view needs a template combo with a validation mark under the seller heading. It also needs a procedure combo with its label, shown only when the layout asks for a margin procedure. Both connect via activated, so a programmatic refresh does not feed back into the controller, and the refresh fills the procedure combo under a signal blocker. The seller box should also show the bank account when one is set.

The tests should pin both behaviours through the controller. The first creates two templates with orders 100 and 101, the second in language 1. It requires at least two complete templates and an enabled popup, and picks the export template by name rather than by a hard-coded position. It checks the selection, the seller name, that nothing is unsaved, the language index, and the warning before and after resetting the language to 0. The second opens a draft made with the type argument 64, probably a margin invoice, and expects a non-empty procedure. It chooses index 1 and checks both the document and the setting. It then saves a second draft with its procedure cleared and confirms that opening it restores that code at index 1.